When a compaction is refused because the current text fold makes two resource names equal (such as "İzmir" and "izmir"), the message states only the index problem. It never says that the compaction failed. The user should see that the database could not be compacted, followed by the reason, so they know which operation stopped.

Right now `CompactInto` raises the refusal text from `TextIndexesBroughtUpToDate` unchanged. The user's last message therefore begins "The text indexes of table Resources could not be brought up to date: …" and gives no sign that a compaction was what they asked for. I plan to add the prefix "Could not compact the database. " at the raise site in the compaction. I am not changing the refusal text itself, because the same text probably serves the open path, where the prefix would be wrong. While I am working in that code, I also want the copy's `user_version` to record the fold the source actually still has, not `kTextFoldVersion`. A rebuild that fails for another reason, such as a busy writer, leaves the indexes as they were, and the next open of the copy should rebuild them.

In the refused-fold test, the `startsWith` check for the compaction message needs the new prefix in front of the existing refusal text. The test still has to confirm that the database file's bytes are unchanged and that no extra files are left in the temp directory. I am also updating the header comment to describe two refusals, each of which leaves the file as it was.